The live progress lines are written in two places: the window's search line is built inside BackgroundRun, and the terminal's figures line is built inside TerminalProgress. The rest of the run's status wording lives in StatusText. Both progress lines should be kept with the other status lines, so all user-facing wording sits in one place and can be tested there.

Right now BackgroundRun::progressText builds "Suche läuft in …: N Datei(en) in M Verzeichnis(sen) ... (Esc bricht ab)" with a single multi-argument arg call, so a folder named "%2" is not re-expanded. TerminalProgress::update formats "Verzeichnisse: %1, Dateien: %2 …" inline. StatusText already has stopping() and writing(), and the header comment on them describes the run's lines. I'll add searching() and terminalProgress() next to them and widen that comment to cover the counts in the window and on a terminal. In searching I'll join the pieces by concatenation instead of arg, so a "%2" in the path stays literal. I'll use the existing counted helper for singular and plural.

Then BackgroundRun::status calls StatusText::searching, and progressText goes away along with the foldersEntered/filesSeen accessors, if nothing else uses them. A test should pin exactly one file and one folder to the singular, zero and larger counts to the plural, and a source of "D:\%2" kept verbatim.